The profile dialog tests point the settings store, which is a singleton, at a temporary database folder and never point it back. Any test that runs after them finds the store changed. Each test should leave the store's database folder as it found it, so tests stay independent of their run order.

Right now SetUp in ProfileDlgTest closes the database on SettingsStore::GetInstance() and calls SetDatabaseFolder with the path of the databases_ temp directory. TearDown resets the dialog, destroys the owner window and resets main_, but does nothing with the store. The singleton stays aimed at a folder that belongs to databases_, and that folder is probably deleted along with the fixture. Later tests in the same process then inherit that folder and maybe a stale open handle on it. The outcome depends on test order, which is fragile.

I'll add a std::filesystem::path member and fill it from DatabaseFolder() in SetUp, before I close and redirect the store. In TearDown, once main_ is reset, I close the database again and set the saved folder back. That way nothing holds the temp folder open when it goes away. A global listener might also work, but keeping this inside the fixture that changes the state is simpler. To test it, I should check that DatabaseFolder() after TearDown matches its value before SetUp.